When a capture is killed or loses power partway through, the next capture in the same folder deletes the partial video it left behind, so everything recorded up to that point is lost. Instead, that interrupted video should be kept as a file an ordinary player can open. It should hold the stream header and every complete frame, and end cleanly before the first frame that was cut off or never reached the disk. A part that is not one of this writer's streams, or has no whole frame, should be treated as empty rather than kept.

Today Session::Start calls RemoveStaleParts on the output folder before recording, and any part file nobody holds locked is removed. A live capture's parts survive because they are locked, but a killed capture's video simply disappears. The sweep is moving to a keep-and-mend step, KeepInterruptedParts, where the video and sound kinds each name a mender. The Y4M writer needs a static MendPart(int fd) that takes an already-open part and returns a Mended result: Failed when I/O fails, Empty when there is nothing worth keeping, and Whole when the file has been cut to a playable length. Its declaration goes in the header next to Finish. The WAV writer gets its own mender, and the session's message changes to say which capture was kept. The lock semantics in that new sweep still need a look on their own.

The writer that made the part is gone, so its frame count and geometry are unavailable. Everything has to come from the file itself. I read at most a fixed 256 bytes from offset 0 with pread, which leaves the descriptor's offset alone, and look for the first newline. If there is none, the header was cut off and the part is Empty. The header line must begin with "YUV4MPEG2 ". I walk its space-separated tokens and take W and H with strtoul, rejecting trailing junk. I also require a C token equal to C422, because 4:2:2 is the only layout this writer produces. A width that is zero, odd or over 65535, or a height that is zero or over 65535, gives 0, which is the same as "not ours". With those bounds, a frame is six bytes of "FRAME\n" plus width×height×2, and the product stays well inside 64 bits.

Dividing what follows the header by the frame size would tell me how many frames fit, but not whether they were written. After a power cut the file length can run ahead of the data, leaving zeros where frames should be. So I check every candidate frame's first six bytes against the frame marker and stop at the first one that doesn't match. I don't scan the payload for markers. The frame size is fixed, so the starts are known, and pixel data could happen to contain the marker. Frames after a bad start are dropped too, because the stream can't be trusted past that point. With at least one good frame I ftruncate to the header plus those frames and report Whole. With none, the result is Empty. A short read on a marker means the frame isn't there, while a negative read or a failed fstat or ftruncate is Failed.

Edge cases: a header missing its C token stays non-4:2:2 and yields Empty. A file holding exactly its header yields Empty. A trailing partial frame falls outside the whole-frame count and is cut off. An oversized width such as a negative number read through strtoul is caught by the bounds.

Tests should pin down several cases. A part cut mid-frame is trimmed to the last whole frame. A part whose later frame start is zeros is cut at that frame, even if more data follows. A truncated header, a foreign or non-4:2:2 header, and a header with no whole frame all come out empty. A mended file's length equals the header plus N frame sizes exactly.